The music classes name their public methods in lower camel case (open, play, stop, isOpen, position, length, loaded, renderOffline). The rest of the code, such as Music::MenuOptionMusicClick, ShowError and the private Load, uses upper camel case. The music interface and its players should follow that same naming so callers read consistently.

MusicModule implements MusicDevice. It loads a MusicPlayer on the first open and forwards open, play, stop, close, isOpen, position and length to it, and it reports loaded() when player_ is set. Its own private Load() is already upper camel case, as are the Music handlers that call the device. The interface methods are the odd ones out. Renaming the overrides here alone would break compilation, because they must match the virtuals in MusicDevice.

So I rename everything together: MusicDevice's pure virtuals, the overrides and forwarding calls in MusicModule, MusicPlayer (including its public RenderOffline and its private helpers), AbsentMusicDevice, the fake device in the tests and its Opens() helper, and the callers in Music. Comments that name renderOffline() need updating too. Behaviour does not change, so the existing tests should pass unmodified apart from the new names. Because these are overrides, the compiler will report any declaration I miss. I still need to search for callers of loaded() and any leftover lower-case uses outside these classes.